Each upgrade test repeats the same steps by hand: open the old database and fail on an error, check that the schema version is now Tdm::kSchemaVersion, and compare its layout with a freshly made database. The steps are spelled out differently in each test, and in paymentsBecomeRows the layout check only comes at the very end. I want one check, used the same way in every upgrade test, that says whether the upgraded database opens, is at the current version and matches a fresh layout. It should give a readable message when it fails.

Today oldLayoutIsUpgraded and paymentsBecomeRows each call openError, verify that it is empty, and compare schema::version(db) with Tdm::kSchemaVersion. Each then builds a TestDatabase named "fresh" to compare layoutOf against. The first test does that inside its own scope right after opening. The second does it last, after it has already inserted into RECIBOS. So the same promise, that an upgraded database equals a new one, is written twice in two shapes. When it breaks, a QCOMPARE on two layout dumps is a hard way to say what went wrong.

I want one helper, upgradeProblem(dm, path), that opens the file, checks the version and compares the layout with a fresh database, returning an empty string on success or a message saying which step failed. Each test then uses QVERIFY2 on that string, as it already does for the open error. I prefer this to keeping openError and adding a separate layout helper, because the three steps always go together in these tests and one string reads well in QVERIFY2. Every caller of openError in this file should probably be checked to see whether it is really an upgrade check too.

Doing the layout comparison inside the helper changes its timing in paymentsBecomeRows. The layout is now compared right after the upgrade, before the test inserts rows, which is the state the promise is about. The fresh TestDatabase should live only inside the helper so that it is closed before the tests run their queries. That mirrors the scoped block the first test used. The tests should still pin the row contents, the RECIBOS insert returning "1|1", and the count of text fields left outside UTF8.